In the statement-detail window, reconciling a statement today means working outside the grid, because every cell in the grid is read-only. The operator wants to tick 对帐标志 and type 开票金额 directly in the row instead. Every other cell should stay read-only. The window must still get to accept or reject each change before it is kept, and one click must never toggle the mark twice.

The grid proxy is a QSortFilterProxyModel subclass. It holds the GridModel and handles sorting and filtering, and it passes data, flags and setData straight through, so no cell can be edited. The window only turns dzbz into a "√" text through setValueText. I want a column to become editable by its field name instead of its position, registered once by the window as either a check or a text column, with a callback that receives the source row and the new value. The proxy answers CheckStateRole from the raw value, adds ItemIsEditable only for text columns, and maps the index to the source row before calling the callback. The callback decides whether the value is accepted, and the window itself stores what it keeps in the model. That keeps validation in the window, where the business rules belong, and leaves the model generic.

Field matching is case-insensitive, and an empty field name matches nothing. Check columns don't get ItemIsEditable, because the window does the toggling. A check column should only respond to CheckStateRole and a text column only to EditRole. Tests should cover the flags for each kind, the check state shown for zero and nonzero values, setData reaching the correct source row after sorting, and a rejection from the callback being returned as false.